Tests that run a program against an install tree can only put the fake programs on PATH. Some runs need the real tar, gzip and similar tools, with the fakes still taking precedence. The same tests also want easy access to the tree's fake programs.

Right now InstallTree::environment() builds a scrubbed environment whose PATH is bin() and nothing else. It then sets VHINSTALLPATH, ZKM_HOST_DIR, VELMORA_HOST_PROC and the other host root. A test whose script shells out to tar or gzip fails because those tools cannot be found. Dropping the fakes-only rule everywhere would weaken the tests that depend on nothing leaking in. So I'll add a PathMode enum with FakesOnly and FakesThenSystem and default it to FakesOnly, which leaves every existing caller unchanged. In FakesThenSystem I append a fixed list of standard system folders after bin(). I use a fixed list instead of copying the host PATH so the environment stays scrubbed and predictable, and a fake with the same name as a real tool still wins.

I'll also add a fakes() accessor that returns FakePrograms(bin()), so tests can add and inspect fakes without building the path themselves. For that the header needs to include testing/fake_programs.h. A test should check that FakesOnly gives exactly bin() and that FakesThenSystem puts bin() first, followed by the system folders.